When a run is started with colour matching on, every shot is decoded twice. The drift check already reads each shot into a reduced copy before the run begins, and then the colour estimate decodes all the shots again to get the same reduced copies. On large batches this is a long, wasted wait before the first frame. Colour matching should reuse what the drift check already decoded.

Right now ProcessingLauncher::run calls checked_for_drift, which runs check_drift(rig, shots) on a worker behind a progress window. Everything it decodes is thrown away once it returns. After that, run takes a const reference to plan.request and passes it on, and run_processing calls match_shot_colours, which decodes the shots again for the colour tables. The cause is simply that nothing carries the check's reduced shots forward. My plan is to let check_drift fill a ReducedShots that the caller owns. I also add a shared_ptr<const ReducedShots> field to ProcessingRequest, which match_shot_colours receives as a pointer. A null pointer, or a shot that is missing, makes it decode that shot itself, so any caller that leaves the field empty keeps today's behaviour.

I create the container with make_shared before the drift check, so the lambda can fill it by reference and the request can share ownership later without a copy. Because the request needs a new field, it has to become a local copy of plan.request instead of a const reference. I only attach the container when request.colour_match is set, so the request for runs without colour matching carries no reduced images. The same reduced copies are enough only if the reductions the drift check makes match what the colour estimate expects, and I still need to confirm that in check_drift. A test should check two things: that colour matching with a pre-filled ReducedShots gives the same tables as decoding from scratch, and that it falls back to decoding when a shot is missing from the container.